Benchmark timings report only the best run, so a reader cannot tell how noisy the figures were on a busy machine. When several clients are compared, running each one's repeats back to back lets machine drift and run order favour some of them. The timings should also show how far the runs were spread, and repeated runs of the clients should be interleaved fairly.

Today the header offers `best`, which picks the least sample and says nothing about the others. Before this the header only gives a stopwatch, `best` and a load report. Two things are missing. A caller needs a short text giving the range and median of wall and CPU times. A caller also needs a helper that takes turns across clients, so that repeats of one client never run in a block. I describe the spread as lowest, highest and median rather than a standard deviation, because the best-of figure already treats noise as one-sided and the extremes are easy to read. The median is just the middle element after sorting, v[size/2], which is the upper middle for even counts. That is good enough here. With no samples the text is "no runs".

For the turns, round r starts at client r mod clients, so over any `clients` rounds each client takes each place in the order. Any false from runOne stops everything at once. The samples vector is reset by assign, so partial results are kept only up to the point of failure. With zero clients the modulo is never reached, because the inner loop does not run. Callers probably still need to be switched over to these helpers. Tests should pin down the rotation order, stopping at the first false, and the spread text for a known set of samples, including an even count.